While a disc is being authored, the burn log shows the batch's output in whatever pieces it happens to be read in. One log entry can hold half a line, or several lines run together, and a line split across two reads shows up broken. This makes the log hard to follow and hard to quote when reporting a failure. Each line of the batch's output should appear as its own log entry, including a last line with no newline after it. When authoring fails, the "Authoring failed:" message should still give the tool's last error line as the cause.

Today `RunAuthoringBatch` gives `RunBatch` a sink that does two things with each chunk. It appends the chunk to a string, trimmed from the front to the last `kOutputTailBytes`. Then it passes the raw chunk straight to `view.AddBurnLogLine`. The chunk boundaries come from the pipe reads, not from line ends, and that is why log entries come out split or merged. Only later, when the batch fails, does `FailureCause` cut the saved tail into lines with `OutputLines` and pick one with `LastErrorLine`. The trim to the tail can also cut the oldest saved line in half, though that rarely matters for the last error.

The real need is one place that turns a stream of chunks into whole lines. It should feed each line to the view as soon as it is complete, and remember enough to name the failure afterwards. I'll move that into its own small type. It takes a line callback, accepts chunks through `Add`, flushes any unterminated remainder in `Finish`, and answers `ErrorLine` with the same rule `LastErrorLine` uses now: the last line containing "ERR" wins, otherwise the last line that is not a shell trace line starting with "+ ". I could keep splitting inside the sink lambda here. But then the splitting state and the error-picking rule would stay tangled with the process call. A separate type can be tested on its own without running a shell. `FailureCause` then just asks the log for its line and keeps its existing fallbacks built on `exitStatus`.

There are edge cases to handle. A chunk can end mid-line, or even between a '\r' and a '\n'. Both '\n' and '\r' should end a line, as in the old splitter, and lines that are empty or only spaces and tabs should not count as candidates, the way `OutputLines` skipped them. Whether blank lines should reach the view at all is worth deciding on purpose; dropping them probably keeps the log tidy. Memory must stay bounded for a long batch, so the log should keep only what choosing the cause needs, such as the last error line and the last non-trace line, rather than the whole output. That replaces the byte cap this file used to hold.

`Finish` has to run whether or not `RunBatch` succeeds, so a trailing partial line still reaches the log before the early `return false`. I'll store the result in `ran`, call `log.Finish()`, and then branch. The sink only forwards chunks to `log.Add`, and the view is reached only through the log's callback. The new header has to be added to the includes and the source file to the build. Other callers of `RunBatch` probably still pass raw chunks to the view, so they need a look to see if they want the same treatment.

Tests for the new type should pin down a few things. A line split across two `Add` calls comes out once and whole. Several lines in one chunk come out as separate calls. "\r\n" yields no empty extra line. An unterminated last line appears only after `Finish`. `ErrorLine` prefers the last "ERR" line over later ordinary lines, ignores "+ " trace lines, and returns an empty string when nothing qualifies.